The per-control scaling helper used by the ordinary, tabbed and detail window scalers takes a Left factor plus two booleans. The call sites are hard to read. The tabbed scaler passes FontScale as a factor that is never used. Eight combinations are possible, but only three mean anything: Left scaled by ScaleX first, Left scaled by FontScale last, or Left left to the tab walk. Each call site should name which of these three behaviours it wants, and nonsensical mixes should be impossible to express. Scaling results must not change in any window.

Today scaleControl(c, leftFactor, scaleLeft, leftFirst) does this. It multiplies FontSize by FontScale first when FontScale is at most 1. It scales Left by leftFactor before the rest of the geometry if scaleLeft and leftFirst are both true. Then it does Top, Width and Height with ScaleY and ScaleX. It scales Left by leftFactor afterwards if scaleLeft is true and leftFirst is false. Last, it applies FontScale to FontSize when FontScale is above 1. ScaleForm calls it with (ScaleX, true, true). ScaleDetailForm calls it with (FontScale, true, false). ScaleTabbedForm calls it with (FontScale, false, false), so its factor is dead because that window's tab loop handles Left. The comment above the helper also groups the tabbed window with the detail window as "scaling Left last", which blurs the fact that the tabbed window doesn't scale Left here at all.

The factor and the ordering are not independent. ScaleX always goes first and FontScale always goes last. So I'll replace all three parameters with one small enum of three values, one per real behaviour, and have the helper choose the factor itself from displayState(). I considered keeping the factor parameter and merging only the two booleans. That would still let a caller pair FontScale with "first", or pass a factor that gets ignored, which is the confusion I want gone. Named boolean wrappers have the same weakness. An enum with a one-line comment per value says it all at the call site.

The font ordering around the geometry must not move. The FontScale <= 1 and > 1 branches stay exactly where they are, so a factor of exactly 1 still takes the early branch. With the helper now reading ScaleX and FontScale itself, ScaleDetailForm no longer needs its local reference to displayState(). That local would become unused, so I'll drop it. ScaleForm and ScaleTabbedForm probably still use d for other things further down, so I leave theirs alone. Since the helper has only these three callers, the change should stay inside this file.

This is meant to be a pure refactor, so the existing scaling tests are what matter. Any test that compares control geometry and font size for an ordinary, a tabbed and a detail window should pass untouched. A useful check would pin the detail window's Left being multiplied by FontScale rather than ScaleX. Another would pin a tabbed control's Left being scaled only once, by the tab walk. Both of these are exactly the cases a mix-up in the enum mapping would break.